In the web build, clicking on the page's own bar outside the picture sends the program a mouse-up with no matching press, and every release is swallowed, so the page's own controls never see it. A release should reach the program only when its button was pressed on the picture or its bars. Releases should also reach the page normally.

Today on_mouse maps the button to a bit and then queues a Down or an Up according to the event type. It returns EM_TRUE for both, which cancels the browser's default. Presses only arrive from the picture and its bars. Releases, though, also come from clicks on the page's bar, so the backend receives Up events for buttons it never saw pressed. Cancelling those releases also keeps them from the page.

I'll keep a static mask of the pressed buttons. A press sets its bit and queues Down. A release whose bit is not set returns EM_FALSE without queuing anything. Otherwise the release clears the bit and queues Up. Only a press needs cancelling, to stop text selection and middle-button autoscroll, so releases return EM_FALSE. Tracking the mask here is simpler than filtering by target, and it covers a press on the picture that is released elsewhere. One edge case is a release the browser never delivers, which leaves a stale bit; the next release of that button clears it. A test should check that an unmatched Up is dropped and a matched one is passed through.